A transfer voucher in D8303 whose incoming warehouse (CK_ID_IN) is NULL is not covered by the table-driven cases. The outcome wanted is that such a movement still yields a row with no warehouse and the item's quantity, not an error and not a silently dropped row. This matters because real data contains unassigned transfers that must still be accounted for.

The test walks through a table of cases. Each case has a name, SQL statements to run, and the rows the query is expected to return, and it is checked under SCOPED_TRACE. Existing cases cover branch-store stock and opening balances held in D1802. None of them has a transfer whose destination warehouse is NULL, so a join or grouping on CK_ID_IN could drop that row or break without any test noticing. I'm adding a case that inserts voucher T2 from warehouse '01' into a NULL destination, with one D8303A line for item A, quantity 3 and money 7.5. The same case updates KC for A in warehouse '01' to 27.

The expected row has NULL in both warehouse columns, then item A's name 甲, spec 500g, unit 个, quantity 3 and a last column of 0. That pins down three things: the NULL destination shows up as "NULL" and is not filtered out, the quantity comes from the line, and the source warehouse's stock row does not leak into this output. If the query code currently drops this row, it probably needs an outer join or NULL-tolerant matching on CK_ID_IN, which I still need to check.